Two test helpers each hand-roll the same steps to turn a float matrix into a compressed blockwise tensor: quantize row by row, copy the codes and scales into byte buffers, and add the two tensors under the right names, dtypes and shapes. The steps should live once, next to the format they write, so any code producing compressed weights writes them the same way.

Today the blockwise format header declares the row-level pieces, quantizeBlockwiseRow and dequantizeBlockwiseRow, but nothing that writes a whole matrix into a weights file. So compressModelFolder and the compressStage helper in the model test repeat one loop. Each sizes the codes from packedBytes() and the scales from scaleCount(), quantizes each row at offsets rowBytes() and blocksPerRow(), memcpys the scales into bytes, and calls writer.add twice: U8 with blockwisePackedShape, then name + kBlockwiseScaleSuffix as F16 with blockwiseScaleShape. That is stored-format knowledge scattered through test code.

I'm splitting this into two functions. One writes codes and scales that already exist, so a different quantizer can reuse the stored layout. The other runs the reference quantizer row by row and then calls the first. The header only needs a forward declaration of SafeTensorsWriter, and the source includes SafeTensors.h and <cstring>. Errors still come from quantizeBlockwiseRow. compressModelFolder's loop shrinks to a single call, and the model test's compressStage is removed. A test should round-trip a written matrix through dequantization and check the tensor names, dtypes and shapes.